The parameterised hand-off chain test reports its instances only by index (Jobs/CRenderHandOffChain.…/0, /1, …). With the render hand-off timing now being reworked, a failing case should show at a glance how many jobs start first, how many join later and how long each works.

Today INSTANTIATE_TEST_SUITE_P for CRenderHandOffChain passes five ChainCase values and no name generator, so gtest numbers them. The UI thread is about to present finished sectors while spin-waiting with a shared pause step, so these chain cases are the ones likely to flake. A bare "/3" tells me nothing until I look up the value list. I give the instantiation a lambda over TestParamInfo<ChainCase> that builds the name from the first, later and workMs fields, joined by "then", "after" and a trailing "ms". This keeps the names readable and uses only letters and digits, which gtest accepts.

gtest rejects empty or duplicate names and characters outside letters, digits and underscores. The five cases differ in at least one field, so every name is distinct. The values used are non-negative, so std::to_string never yields a minus sign. The lambda needs <string>, which I include directly rather than relying on a transitive include. What each test checks stays the same; only the reported names change, for example "4then0after20ms".